The history page's file list says where each snapshot's date came from, but not where its percentages came from. When a page's own percent cells can't be read, the percents are worked out from the share counts, and the user can't tell. The list entry should also say whether the percents were computed, fully or partly. Separately, the list can be changed by adding, removing or dropping files while a batch is still being read. That should not be possible until the reading finishes.

Each list item in refillList is built from the snapshot label, the file name, and a bracketed note from dateSourceText(snapshot.dateSource). The snapshot apparently also carries a history::PercentSource with the values Page, Computed and Mixed, but nothing shows it. I'll add a sibling helper, percentSourceText, and append its text inside the same parentheses. Page gives an empty string, so nothing is added when the page's own cells were used. Computed gives ", % izračunat" and Mixed gives ", % delom izračunat". I'll write the č as the same single-byte escape the other literals in this file probably use, because toQString probably converts from that code page. A trailing return covers a value outside the switch, as dateSourceText does.

While addFiles reads, it shows progress and a Cancel button. Cancel can only work if events are processed during the loop, so a click on Add or Remove, or a drop, could also be handled mid-loop and change set_ while it is being filled. I'll disable btnAdd and btnRemove, turn off setAcceptDrops before the loop, and restore all three once the reading widgets are hidden again. Cancel stays usable. I still need to check whether btnRemove normally depends on a selection, since setting it back to enabled unconditionally might not match that.

A test should write one page whose percent cells hold "n/a" under two names, one dated by its file name and one not. It should then check that the two entries read "(datum iz imena datoteke, % izračunat)" and "(datum izmene datoteke, % izračunat)".